The import window's Select All and Unselect All buttons, and the file filter of the EDE file dialog, always show fixed English text. No language file can change them. They should be translatable like the other texts in the windows, so a translated interface does not show English captions.

Today the header holds kSelectAllCaption, kUnselectAllCaption and kEdeFileFilter as literal C strings, noted as "the same in every language". The import window sets the two button captions straight from them. Its ButtonTexts entries carry -1 as the caption so that applyTexts skips them. The access window passes the filter through qs() to getOpenFileName. None of these goes through the string table, so a language file cannot reach them. I turn the three constants into string-table rows 6340, 6341 and 6342 and keep their names, so the callers only switch from a literal to msg().

In the import window, kSelectAll and kUnselectAll take the new rows. The -1 sentinel comment goes, and so do the direct setText calls. applyTexts then sets both caption and hint, as it already does for OK and Cancel. The filter call moves from qs() to msg().

Still to check: the built-in table needs texts for these rows. Whether a language file may replace them depends on isReplaceableRow, and since they lie above 6200 that needs a look. A test should pin down that msg(6340..6342) give the English texts by default and that a language line for those rows changes the button captions.